When the program falls back to Qt's own file dialog (for instance when printing to a file) and the dialog is in detail view, the columns after the name are sized for English. The Italian titles and file kinds, such as "Dimensione", "Sconosciuto" or "Documento dBase", show cut off. This holds at Qt's default widths and also when narrower widths were kept from an earlier dialog. Every column after the name should hold its whole title and whatever the shown folder puts in it, in each folder opened. The columns should stay in sight within the dialog, as far as the screen allows.

Today the event filter on QEvent::Show does one thing. For a dialog drawn by Qt's widgets, meaning it has a QTreeView and its proxy is not yet ItalianFileColumns, it installs the ItalianFileColumns proxy so sizes and dates read in Italian. Nothing touches the header. Qt picks section widths for short English words, and those widths can also carry over from an earlier dialog. So the longer Italian words get cut. The fix is to widen the columns myself after the dialog shows, in a helper I'll call FitFileColumns.

The catch is timing. QFileSystemModel fills the folder asynchronously, so at Show the rows aren't there yet and sizeHintForColumn would measure nothing. I keep the fit at Show for the titles. Where I install the proxy, I also connect to the model's directoryLoaded, so the fit runs again once the files arrive and each time the user opens another folder. I connect only once, inside the install branch, so later Shows don't pile up connections. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer.

For each visible column after the name, the width I want is the larger of the header's section hint and the contents' hint. I only ever grow a section, never shrink it. I leave the last section alone when stretchLastSection is on, since it fills on its own. The name column stays at its current size. The sum of these widths, compared with the viewport width, tells me how much the dialog falls short. I widen the dialog by that amount, capped at the screen's available width and never shrinking it. On a small screen some columns may still scroll, and that is accepted.

The test should use a temporary folder with a subfolder, a .DBF file and an unknown binary .NTX file. It opens a non-native detail dialog and forces every column after the name to 30 pixels before showing. Then it waits for directoryLoaded and checks that each section is wider than its title and every cell text. It should also check that "Dimensione" and "Sconosciuto" appear, and that the header length fits the viewport.